When a new bitmap is too large for memory, Qt returns an empty image. The drawing surface constructor keeps that empty image and the command carries on as if it had drawn something. Such a request should fail clearly as out of memory, so that the caller can report that the command did not finish.

Right now the DrawingSurface(width, height, format) constructor builds a QImage and fills it white only when the image is not null. If the allocation fails, the surface silently comes out empty even though a positive size was asked for. Anything drawn afterwards lands on nothing. I'll throw std::bad_alloc when the image is null while both width and height are positive. Sizes that are zero or negative are already clamped with std::max, and they should still give a legitimately empty surface without throwing. Calling fill on a null image should be harmless, so the check before it can go.

I'm choosing std::bad_alloc rather than a TarvelError with its own text, so every allocation failure reaches the same handlers. The script runner now catches it and reports that memory ran out. The background painter should throw the same exception. The uninitialisedSurface helper used for rotation needs the same check. A test should show that a 1000000×1000000 surface throws and that a very tall rotation throws.